When the game window closes, the launcher puts about:blank into its page so the game stops running. Because of that, the main frame lets about:blank through for anyone, so a game page can send itself to a blank page by script, refresh or redirect. Only the launcher should be able to do that. Also, closing the window ignores a game's "leave this page?" question: if the player chooses to stay, the window closes anyway. It should stay open with the game running, as a browser keeps its tab.

Right now acceptNavigationRequest checks every main-frame navigation with isWebAddress, except a request for about:blank. That exception exists only because GameDialog::done calls QWebView::load with about:blank before closing. The result is that any page script, meta refresh or 302 to about:blank is accepted in the main frame. GameDialog::done also never looks at what the load did. When the page asks before it is left and the player says stay, the blank page never commits, but QDialog::done runs anyway and hides a page that is still running.

I want the blank page to pass only when the launcher itself asks for it. The navigation type probably does not separate the launcher's load from a script's, and a URL check cannot tell them apart either. So WebPage gets a loadBlankPage method that sets an m_blanking flag, calls mainFrame()->load(blankPage), clears the flag and reports whether the main frame's url is now blank. The flag is used once: the first main-frame about:blank request that arrives while it is set clears it, and every other accepted main-frame request goes through isWebAddress. I rely on the load being synchronous, so that the engine's question and the commit both happen inside the call. Clearing the flag after the load covers the case where no request arrived at all. GameDialog::done returns early when loadBlankPage returns false.

The tests need to cover several things. Blank-page rows for script, refresh and 302 are now refused with an "about" warning. The launcher can blank a loaded page without any refusal. It can do so again after a page's own attempt to blank itself was refused. In the game dialog, the asking page should keep its window when the player says stay and stop on the next close.